With the TERR INHIBIT switch on, the terrain radar link silences its alerts, but the terrain picture stays on both navigation displays. The displays still draw it and the peak values are still published. Inhibit should remove the terrain from both displays as well as silencing the alerts, so the cockpit matches the switch.

Today `update_terrain_radar_link` fills the displays whenever `t.terrain_display_link` is nonzero. It also sets `gpws::draw_terrain_flag` directly from that link. TERR INHIBIT (`toggle_switch::gpws_terr_pos`) is only honoured for `terr_warn` and the prediction enable, so the draw flag and the terrain_low/high peaks ignore it. I want a single `display` condition: the link is up and `trunc_to_i32(gpws_terr_pos) == 0`. That one condition picks between filling the displays and calling `clear_displays()`, and it also drives `draw_terrain_flag`. Deriving both from one boolean keeps the flag and the peak values consistent, which is better than patching each output separately.

The existing host test, TerrainRadarLink, already sets the switch to 1 and checks `terr_warn` and prediction. I'll extend it to expect `draw_terrain_flag` at 0. It should also expect 0 for terrain_low, terrain_high, terrain_low2, terrain_high2 and terrain_high_colour2. Each of those checks should be labelled with its peak name so a failure points at the right value.